The puzzle generation tests are split into more slots than they need. Some slots check only a small point that belongs with a neighbouring one. The generator's rand() compatibility has its own slot apart from the seed-to-picture check. The idle-reserve check stands alone next to the reserve hand-over test. Across the other test files the same trimming is going on, and this file should get it too. It should keep every assertion it makes today but in fewer, larger slots, so each behaviour is still pinned once with less repeated setup. Nothing under test changes.

Right now one slot checks that seeds give known pictures via GeneratedPuzzle. A separate slot, theGeneratorDrawsWhatRandDrewAfterSrandFromItsOwnState, loops over seeds 0, 1, 42, 0x80000007 and 0xFFFFFFFF. For each it compares PuzzleRandom against rand() after srand(seed). These are two views of the same thing: a seed fixes the puzzle. So I'll fold the second loop into the first slot and keep it under a comment saying what it checks. Likewise, idleReserveCostsNothing builds its own PuzzleReserve. It checks that an unaimed reserve, a budget of only stepAllowance, or a filled reserve draws no random numbers and spends no busyTime. That sits naturally at the end of the reserve hand-over slot, so I'll append it there. I'll rename the slot reserveHandsOverTheGeneratorsPuzzleOfTheSizeAimedAtAndIdlesForNothing to say both halves.

When merging, I have to watch for clashes. The hand-over slot already declares a local named reserve, so the idle part's reserve would collide. I'll call it idle and update every use: the work calls, aimAt, the fill(…, 20, 15), and all three busyTime reads. The seed loop's variables are scoped inside its for, so moving it into the picture slot probably clashes with nothing. Still, I should check that the earlier loop in that slot doesn't leave a name like seed or random at function scope.

Order matters because the tests lean on the global rand() state. The idle part calls srand(21), srand(22) and srand(23) itself before each nothingDrawnSince check, so anything the hand-over part drew before it doesn't matter. The seed loop also calls srand per seed. Afterwards every original assertion should still be there and pass unchanged. Only the slot count drops.